The show, map, plan, scan and book subcommands all accept `-o/--output FILE` to write somewhere other than standard output. Each one spells out the same option by hand: the same name, help text and placeholder. That copy-paste invites drift, such as a reworded help line or a different placeholder on one command, and it makes adding the option to a future command error-prone. I'd like the output option defined once and shared by every command that offers it. What users see in `--help` and how `-o` behaves must stay exactly as it is today.

In run_cli, each subcommand declares its output option inline. show, map, plan, scan_command and book each call add_option with "-o,--output", their own Args struct's output string, the help text "Write to FILE instead of standard output", and a type_name of "FILE". The five calls are the same apart from the target command and the string they bind to. The scan one is already laid out differently from the others, because its chained call wrapped in another place. That shows how these copies drift in form, and over time they could drift in content too.

The file already has a pattern for this. add_format_option takes a CLI::App* and a reference to the field it fills, and hides the transform/validator setup. I'll follow that shape with a small free function that takes the command and a std::string& and registers the option with the existing name, help text and type name. I'm not building a table-driven setup or a shared base for the Args structs. The only thing the commands share here is one string field, and a plain function keeps each subcommand's setup readable in the order it appears now. I'll put a short comment on the function saying every command writes to standard output or to -o FILE, so the convention is written down where the option is defined.

Nothing else in these blocks should move. The --level, --seed, --no-header and format options stay where they are, and so do the footers. The order in which options are registered stays the same, so the ordering in --help should not change. Each Args struct still owns its output member, and the code that later opens the file or falls back to stdout is untouched. I should still check whether any other subcommand in the file declares its own -o by hand, and switch it to the helper if so.

A test should pin down that the help text for each of the five subcommands still lists "-o,--output FILE" with the unchanged description. It should also check that passing -o to each of them sets the right Args field, by writing output to the named file instead of stdout. Checking both the short and long spellings on at least one command covers the name string itself.